When a settings dialog cannot read all of its values from the switch, it still lets the user press buttons that write what the form shows, which can push stale or empty values to the device. Those writes should stay off until a read succeeds, and the dialog should say why.

The dialogs read through m_read.Read or m_walk.Start. Nothing records whether the read finished, so Apply, OK and Port Config stay live after a timeout. My plan is to route reads through shared helpers (AsyncRead, WalkRead) that track success per named read. Buttons marked needsRead stay disabled until every read succeeds, and a status line explains what failed and how to recover. A per-dialog flag like m_bMembersKnown would have to be repeated in every form and still would not gate the buttons. In CStpPortDlg, Refresh also has to re-walk the trunk members when that read failed and no walk is running.

The test fixture gets a helper that restarts the simulated switch on the same port, with no drop options. Open dialogs then reach a switch that answers, so a test can show that Refresh, or reopening the dialog, brings the buttons back. The test should pin down several things. While the read fails, the status line starts with the not-read text and ends with the right recovery hint. The write buttons are disabled, no set reaches the switch, and at least one request was sent. After the restart and a fresh read, the buttons come back.